The table that maps report fonts such as Arial, Tahoma or Times New Roman to their metric-compatible Liberation fonts lives privately inside the report text measurer. New rich-text layout code also needs to find the fonts that documents name as the same Liberation fonts, so that lines break alike on screen, printer and PDF. The mapping should be shared, not duplicated.

Today the text measurer keeps a private constexpr array of char16_t pairs in an anonymous namespace. TfrFontMeasurer::installSubstitutions walks it and calls QFont::insertSubstitution for each name that has no substitute yet. The pairs cover the Arial family, Helvetica, MS Sans Serif, Tahoma, Verdana, Times New Roman and Courier New, with their Cyr variants. The new richtext layout promises that the fonts report and document texts name are found as their Liberation equivalents. Copying the table there would let the two drift apart, and any drift would change where lines break. So I am moving the table into a common header, common/fontnames.h, as fontnames::Substitutes, and having the measurer iterate that instead. That is the same pattern as lifting the RTF escape function into richtext.

The loop keeps its structured binding and QString::fromUtf16 conversions, so the shared table must stay a sequence of pairs of const char16_t* to keep this file unchanged beyond the name. The existing guard against overriding a substitution already present stays as it is. It matters more now, since the rich-text side may install the same names, and whichever runs first must not be overwritten. A test should check that after constructing a measurer, QFont::substitutes for each listed name returns the listed Liberation font. It should also check that measuring an Arial string gives the same widths as before the move.